The leak check in the cleanup tests is too weak. After each injected failure it only compares how many descriptors the process has open. If one descriptor is closed and a different one is left open, the count stays the same and the leak goes unnoticed. The check should confirm that exactly the same descriptors are open as before the test, in this file and in the fault-injection test elsewhere.

The test helpers have also picked up thin wrappers that add nothing over the standard library. These should go, so the tests read directly.

Right now `jederFehlerpunktDesZusammenfuegensRaeumtAuf` records `test::offeneDeskriptoren()` once at the start. That helper returns the size of the listing of /proc/self/fd. After every failure point the test checks that the fault filesystem reports `offen() == 0` and that this count has not changed. A count can hide a swap: if the code under test closes a descriptor it did not own and keeps its own open, the number comes out the same. Comparing the sorted name list from `test::namenIn("/proc/self/fd")` catches that case and costs nothing extra, because the helper already produces the list. With that, the count wrapper has no purpose and can leave the shared test header. The same applies to `gibtEs`, since `fs::exists` says the same thing.

One edge case: listing /proc/self/fd probably opens a directory descriptor of its own, so that entry shows up in the list. It should show up the same way before and after, as long as no extra descriptor stays open. If one does, the lowest free number moves and the lists differ, which is exactly the leak I want to catch.

While I am in this test I also tidy the checksum setup. The shell line pipes `cat` into `sha256sum` and rewrites the stdin marker with `sed`. The hex digest contains no hyphen, so the first `-` in the line is the marker, and anchoring it with `$` is not needed. A shorter scratch name keeps the call on one line. `std::filesystem::remove` becomes `fs::remove`. That compiles even if the local fault filesystem called `fs` is already in scope at that point, because a name before `::` is looked up only among namespaces and types. The `kSumme` comment moves above the constant so the string fits on one line.

Other places have to change with this. `FehlerinjektionTest` uses the descriptor count in the same way and should switch to the name list. Every caller of `gibtEs`, including the Qt form test, moves to `fs::exists`, and then both helpers can be deleted from the header. The tests should still fail on any leaked descriptor and still check `offen() == 0` at every failure point.